Lecture videos exported from a recorded lecture should look and sound like the lecture did. Ink drawn on a slide should appear stroke by stroke as it was drawn and vanish when it was taken back. A blank page, which has no picture file, should still appear, as a white page. The voice recorded beside a lecture's record should go into its video without the lecturer having to find the file. The export window should also say plainly whether the video will carry the lecturer's voice, so nobody exports a silent video by surprise.

The exporter tests today check that a lecture becomes an mp4 whose frames show the right slide colour at given seconds, that cancelling leaves nothing, and that a failed write keeps the target. Nothing checks ink or blank pages, and nothing checks where the narration comes from. The fixture simply sets `narrationPath` by hand, so the path from a lecture record to its voice file goes untested. I want two tests that pin the wanted behaviour from the outside: decoded frames for the drawing, and the built `Work` plus the window for the voice.

For the drawing I reuse `ExportFixture` but rebuild its timeline. The blue slide runs from 0 to 2000 ms, then a blank page runs from 2000 to 3000 ms, flagged as blank and with no real file behind its name. One black `InkStroke` of width 0.1 runs horizontally at mid-height with points from x = 0.1 to 0.9. The stroke is drawn from 500 to 1000 ms and taken back at 1500 ms. I clear `narrationPath` so the run is only about pictures. The timeline therefore has to carry strokes with a start, an end of drawing and an erase time. The frame schedule and the renderer have to honour all three times and paint blank pages white. The timeline test's new stroke helpers point the same way.

I read frames with ffmpeg seeking to a time and sampling two pixels on the middle row, at 15% and 85% of the width. At 0 s both should be blue. At 0.62 s the line should cover the left sample but not yet the right one, which proves it grows rather than popping in whole. I pick 0.62 so the left sample is well covered and the right sample is still untouched. At 1.0 s both are black, at 1.5 s the line is gone and both are blue again, and at 2.0 s both are white. Each colour may differ by up to 40 per channel to allow for encoding loss. If ffmpeg fails or the picture is null, the sample reads "none", so the failure message shows what was actually seen. The frame times matter: only frames where the picture changes are written, so a seek lands on the still frame at that moment, and I choose times at the changes themselves.

For the voice I write a real record with `RecordWriter` into a temporary folder and add one slide. Then I put a file at `RecordFiles::voiceOf` of that record's path. The test has two rows. In one the file holds some bytes. In the other it is empty, standing for a microphone that gave nothing, and it must count as no recording. The chart test treats an empty voice file the same way, so the rule stays consistent. `VideoExportWork::fromLecture` must then set `narrationPath` to that file only when it has content, and leave it empty otherwise.

The window half of that test checks that the window built from this work shows a `QLabel` named "narration". Its text must contain "With the lecturer's voice" or "No voice was recorded". Finding the label by object name keeps the test independent of layout, and checking with `contains` leaves room for extra wording.

Besides the production code, this file needs the record headers and `QLabel` included, and the three new slots declared. The new tests sit beside the existing ones, so the fixture and the `run` helper are shared.